The test checking that a scene whose save is unsettled or still under way is never saved over does not show much. Its second save attempt can be refused simply because the injected replace fault on Kitchen/2.xml is still active, and the edit it makes is generic. The test should prove that the editor and factory refuse on their own, with the fault for that attempt switched off and with real changes to the affected objects.

Right now the SaveFaults callback always fails the "replace" step for Kitchen/2.xml and the "restore" step for Kitchen/1.xml. After the first CtrlS leaves the scene unsafe, the test calls Edit() and then expects SaveScene and SaveLevel("Kitchen") to return false. With the replace fault still armed, a false result could come from the injected failure instead of the unsafe-to-save guard, so the test passes even if that guard is gone. The generic Edit() also does not move the objects whose files are at risk.

I'll have the lambda capture a saving flag by reference and fail the Kitchen/2.xml replace only while it is false. I'll set the flag to true after taking the kept snapshot. I keep the restore fault on Kitchen/1.xml, since that is what leaves the first save unsettled. Before the second attempt I'll move both Chef and Stall to (-200, 5), so a save would write real changes if it were allowed. The assertions that follow should then pin down that both save paths refuse through the guard alone, and that the files stay equal to kept.